During a steady stream of screen updates, the viewer asks the server for the next update twice per update message. It asks once as the message starts, so the next one is already on its way. The VNC library then asks again when the message ends. That doubles the server's encoding work and our socket writes for no benefit. We want one incremental update request per update. One case must keep working: when the server changes the desktop size in the middle of a message, the whole new desktop must still be requested in full, and incremental requests must resume afterwards.

Today `ClientHooks::rectangleStarting`, which is hooked in as `SoftCursorLockArea`, sends an incremental update request the first time a rectangle starts in each message. `requestedAhead` guards it so it fires only once, and `frameBufferUpdateFinished` clears that flag. This pipelining is what we want, because the server can start on the next update while we decode the current one. The trouble is that the library sends its own request after every update message anyway. So each update costs two requests, and the server answers both.

Dropping our early request would lose the pipelining, and hooking the library's writes would be far more intrusive. There is a lighter option. Before each update request, the library checks whether the server supports that message, using the `rfbFramebufferUpdateRequest` bit in `client->supportedMessages.client2server`. The comment I'm writing relies on this check happening every time, so it is worth confirming against the library source. If it holds, I can clear that bit while our own request is outstanding and set it again when the message is over, and the library's request is silently skipped. I'll add a private `holdLibraryUpdateRequests(client, hold)` to do this. I'll hold only when `SendIncrementalFramebufferUpdateRequest` reports success, so a failed send never suppresses the library's fallback.

The bit may not be set to begin with. In that case the server never advertised the message, and I must not turn it on. A new `holdingUpdateRequests` member records whether we are the ones who cleared it, and releasing restores only in that case. `frameBufferUpdateFinished` releases the hold unconditionally, before its early return on empty damage, so the bit is always restored by the end of the message. `newClient` has to reset both `requestedAhead` and `holdingUpdateRequests`, so a reconnect doesn't inherit state from a dead connection.

The awkward case is a desktop-size rectangle that arrives after a normal rectangle in the same message. Our incremental request is already out and the library's request is being held back. But after resizing, the library wants a non-incremental request for the whole new area, and that one must reach the server. So `allocateFrameBuffer` releases the hold before it does anything else. Dropping a redundant request is fine; dropping the full refresh after a resize would leave the new area unrequested.

The tests pin down both sides. In `oneUpdateRequestPerUpdate`, the test server makes twenty separate changes and waits for each to arrive. It then counts the update requests. Every one must be incremental, and the count must be at least the number of updates and at most one more, which allows for the request that is still in flight. In `sizeChangeWithinAnUpdateAsksForTheWholeDesktop`, a hostile server session sends an 8×8 raw rectangle followed by a desktop-size rectangle of 100×80 in the same message. The test parses the client's bytes with `ClientStreamParser` and requires a non-incremental request covering exactly `QRect(0, 0, 100, 80)`. After that, the last request must be incremental again. These tests need the client-message and hostile-server helpers included. I'll also extend the comment in the existing resize test, since it now implies that the whole new desktop gets asked for.